The dialog's worker thread handle is a raw HANDLE that gets closed and reset by hand in several places, including in tests. A missed or doubled close leaks the handle or closes it twice. The handle should be owned so that it is released exactly once.

Right now DownloadState holds m_hWorker as a plain HANDLE. OnActionButton assigns the result of CreateThread to it. OnWorkerFinished waits on the handle, then calls CloseHandle and sets it to nullptr. OnEndSession tests it against null and passes it to WaitServingSends. The cancelled-question test also closes the handle itself after checking the exit code. Every place has to remember the close-and-null pair, and nothing frees the handle if the dialog goes away while it is still set. I will switch the member to the KernelHandle wrapper from win_handles.h. Callers keep the same calls: IsValid() replaces the null checks, Get() goes to the Win32 calls, and Close() replaces the manual pair.

Edge cases: when CreateThread fails, the wrapper has to show as invalid so that OnActionButton still falls back to OnWorkerFinished with WR_FAILED. The move-assignment from a temporary must release any earlier handle. It is probably worth a look at how KernelHandle treats INVALID_HANDLE_VALUE compared with null, because CreateThread returns null on failure. The test keeps the same checks and now goes through the wrapper. It should still pin the exit code of 0, workerFinished staying 0, and the empty install path.